In the grammar test that checks member types of bases are names of the derived class, the local holding the explicit specialisation ct<char> has a vague name. It should say which class it refers to, so the assertions about its member "is" read clearly.

The test looks up the tag ct<char>, asserts that it exists, and then looks up the ordinary declaration "is" inside it to check that the member defined outside the explicit specialisation belongs to that class. The local is called spec. That name says only that it is some specialisation, not which one, and it is generic enough that it may clash with or be confused for another local in this long test. I have not checked whether it does.

I will rename it to ct_char, which matches the tag string passed to tag() and sits next to the comment about the explicit specialisation. The alternative is to keep spec and lean on the comment, but a specific name is clearer where the value is used. The lookups, the ASSERT_TRUE guards and the expectation that is->type->function()->info->defined is true stay the same, so the test's behaviour does not change. I only need to confirm that the new name does not clash with another local in the same test and that the test still compiles.